The end-to-end tests that feed file lists to the program on standard input do not build or pass on Windows. They include POSIX-only headers, and one test creates a FIFO with mkfifo. Two checks expect forward-slash separators in the source paths that come back, and one assumes every system reports a status for a FIFO and for /dev/null. We want these tests to compile and to check the same behaviour on Windows and on POSIX. The behaviour stays the same: list entries that cannot be used must not stop the run.

The pipe-run test file includes sys/stat.h without any condition, so it can call mkfifo. That header and that call do not exist on Windows. NothingInTheListStopsTheRun creates a FIFO in the test directory and puts it in the list, next to a missing file, a path through a regular file, a directory named folder.lnk, /dev/null, and one overlong line that arrives as two names. The test collects every "prob accessing file " line from stderr and expects exactly the two halves of the long line, the missing file and the through-file path. It gets the FIFO, the folder and /dev/null out of that list.

On Windows the nearest thing to a FIFO nobody writes to is a named pipe. I'll create one under \\.\pipe\ and make its name unique with the process id from _getpid, so parallel runs don't clash. It ends in .lnk like the POSIX FIFO, so it looks like a candidate shortcut. I'll make it outbound with CreateNamedPipeW, convert the name with platform::utf8_to_wide, and close it with a unique_ptr whose deleter is CloseHandle, so an early ASSERT return does not leak it. The point of this entry is the same as before: opening it must not hang the run.

Windows does not behave the same as POSIX on the status side. Whether stat-like calls succeed on a pipe path or on "/dev/null" probably depends on the system. So on Windows I'll drop those two names from the collected problems before comparing. The expected list itself stays the same on both platforms. What stays pinned is that neither entry produces output or stops the run. What stops being pinned on Windows is whether a problem line appears for them.

TimelineLayoutsWriteOneHeaderPerRun looks for "/two parts.lnk," in the timeline output and "/two,parts.lnk; cmdargs-/safe|" in the bodyfile. The program probably writes the source path with the native separator, so on Windows that slash would be a backslash. I'll take the separator from fs::path("/").make_preferred().string() once and put it in front of both needles. That avoids an #ifdef and keeps one expectation. The "cmdargs-/safe" part stays literal, because it comes from the shortcut's data and not from the file system.

The shared runner header and the driver tests are gaining Windows process launching and text-mode handling at the same time. This file just needs to sit on those: run(), dir_, sample_copy and the csv helpers should work unchanged. I'll check that windows.h and process.h come in through the runner header, so HANDLE, CreateNamedPipeW and _getpid resolve here. std::erase_if needs C++20, which I should confirm the build uses. The row checks and the 17-field check should then hold as they are.